Every place that must ignore input while a modal dialog is up does its own check. This file has a private helper for it, the menu commands have another copy, and the window, command-line, quit, file-drop and main component code each spell out the full singleton query. The copies can drift apart, and the rule "ignore input while a dialog shows" is hard to find. I want one shared way to ask whether a modal dialog is showing, used the same way everywhere.

Today FileDialogProcessor keeps an anonymous-namespace function, modalDialogShowing(), that returns ui::ModalDialogState::instance().isShowing(). Each entry point calls it and returns false when a dialog is up: open, save-as, load program, save program and the Timbrix import. ApplicationMenuCommands defines an identical helper in its own anonymous namespace. Elsewhere, MainAppWindow, CommandLineProcessor, QuitRequest, FileDropProcessor and MainComponent call the singleton chain directly. The rule is the same everywhere, but it is written once per file.

I'll put a single inline ui::modalDialogShowing() in the ModalDialogState header, next to the class, with a comment saying that commands and drops wait for the dialog to close. Then I'll drop both private copies and call the shared one at every site. I could keep the local helpers and only fix the direct callers, but two private functions with the same name as a public one would invite shadowing confusion. A free function also reads better than the instance chain, and it keeps callers independent of how the class is built. That matters because the same header is moving ModalDialogState onto the Notifier base.

Behaviour must not change. Each guard keeps its current return value: false in this file and in isInterestedInFileDrag, true in perform(), plain return in the void handlers except QuitRequest::request, which marks the quit pending. The one asymmetric site is QuitRequest::modalDialogStateChanged, which needs its negation kept. A test should check that each file entry point returns false without opening a chooser while ModalDialogState::setShowing(true) is in effect, and acts normally once it is cleared.